Exporting contacts from the command line to a spreadsheet format we cannot write, such as a .ods file, should fail immediately as a usage error (exit code 2). The error should explain that the spreadsheet format is not supported, and nothing should be printed to standard output. Today the format is only checked when the file is about to be written, which is probably too late.

At the moment the only check on the export suffix is inside SpreadsheetWriter::write. It accepts only xls and xlsx and otherwise returns "Formato de planilha não suportado: … (use .xls ou .xlsx).". That means the command line probably starts the export, reads contacts and maybe prints progress before the writer refuses, and the failure probably looks like a runtime error rather than bad arguments. I plan to move the suffix test into a public SpreadsheetWriter::isSupported and the message into unsupportedText. The command parser can then reject the path with the same wording the writer uses, so the two never diverge, and write keeps its own check for other callers.

In ContactTransferCommandTest I'll add an --export case to a .ods path. It should expect exit code 2 and that message. For every exit-2 case the test should also require an empty standard output, so that usage errors are shown to come before any work. The existing table already expects exit code 2 for --import without --group and for --export without a filename, so this output check applies to those cases as well, and they probably need a look to make sure they also print nothing. The final check that no contacts were stored stays as it is.